The pack-service tests have grown into several small cases that each rebuild the same fixture and read the same device files. One test checks the index, another checks that a device with a missing part gets no file, one checks that an assembled file reads like its parts, and another has many writers assemble the same device at once. They overlap heavily, and the concurrency case only checks that the result is non-trivial, not that it is correct. I want fewer, denser cases with the same coverage, and the concurrent case should prove the assembled file matches its parts.

Four tests cover the pack service today. The index test writes a `pack.index` with a DEMO8 section, a stray line and an `[Other]` section with empty files. It checks case-insensitive lookups, properties, alternate properties, and that a missing pack folder yields no devices. A separate test writes an index with a single `[SPLIT]` section listing `a.tdesc, b.tdesc`, writes only `a.tdesc`, and expects `getDeviceFile("SPLIT")` to be empty. Another builds a service over `HIL_DEVICES_DIR`, asserts that DEMO32 assembles into the assembly folder, and compares the fingerprint of the parsed assembly with that of parsing the two part files in sequence. A fourth spins up writer threads on the same device, checks there were no failures and that only one file remains in the folder, then only checks that the fingerprint is longer than 40.

The missing-part case is really another index scenario. It can live in the first test's index string as a third section, `[SPLIT]`, with `a.tdesc` written beside it. That changes one existing expectation: `getDevices()` then lists "DEMO8", "Other", "SPLIT", so SPLIT is still listed as a device even though it cannot be resolved. That seems right, because the index names it and only resolution fails. I'll add the empty-file check with a message saying one of its files is missing. Writing `a.tdesc` into the pack folder shouldn't disturb the DEMO8 or Other assertions, since neither refers to it.

The assembly-equivalence test and the concurrent-writers test both build a service over the same devices folder and end up parsing the same target. Keeping the sequential one separately buys little. If the file several writers produce at once reads exactly like the parts, the single-writer case is covered too. So I fold the equivalence check into the concurrent test and rename it to say both things. The rename is from `WritersAssemblingTheSameDeviceAtOnceAllGetAWholeFile` to one about files being assembled into one that reads as their sequence, even by writers at once. This also strengthens the concurrent test: a size check would pass on a file that is whole but wrong, while comparing fingerprints against `parseFiles` over `DEMO32.tdesc` and `DEMO32.peripherals.tdesc` would not.

One thing I lose is the explicit assertion that `getDeviceFile("DEMO32")` returns the path in the assembly folder. The writer threads probably compare what they get against `target` and count mismatches as failures. I should check that the thread body does this, so the path expectation is still covered through `failures == 0`. I also need a local `devices` string in the merged test, since the parts list is built from it. The existing comment about each writer needing its own partial file stays, because it still explains why the test exists.

Edge cases to keep in mind: the directory count of 1 must be checked before parsing, which does not write anything. Also, the `fromParts` parse uses the same `status` member as `fromAssembly`, as the separate test already did. The "absent" folder check stays at the end of the index test. For SPLIT, assembly of a device with a missing part may or may not leave something behind in the assembly folder. The index test doesn't inspect that folder, so it isn't pinned here, and I won't claim it.

This fits the consolidation happening in the neighbouring suites. The tool-service, simulated-target and device-reader tests are being merged the same way, so this file should follow suit without dropping any assertion that said something distinct.